Tests can read only a newline-trimmed prefix of a corpus file. The new checks need to show that the reverse budgets hold for every corpus file, in every mode, without ever rejecting what the writer stores. For that they need each file's full bytes, and they should still skip cleanly when the corpus is absent.

The test helper header offers only read_corpus_prefix. It opens a file under KELVANE_CORPUS_DIR, reads up to a size limit, then pops bytes until the data ends on a newline. That works for line-oriented samples. A pipeline test that checks the budgets on each corpus file, including movies-2010s.json and apache_access.log, needs the exact whole file, because a trimmed prefix could change the transformed size and the chain. Calling the prefix reader with a huge limit is possible, but its newline trimming would still drop a trailing fragment.

I'll add a sibling reader in the kelvane::testing namespace. It builds the same path, opens it in binary mode, returns empty bytes when the stream fails to open, and otherwise slurps the file through istreambuf_iterator, which needs <iterator>. Callers should treat an empty result as "corpus absent" and skip. The real assertions live in the pipeline test, which compares stream size with the budget and checks that the chain round-trips.